Result tables with hundreds of thousands of rows use too much memory, because every cell of every row is stored as its own separate string. Large phone dumps should load into a much smaller footprint. Callers that read cells or count sub-items must keep working.

Right now each `ResultTable::Row` keeps its sub-items in a public `std::vector<std::string>`. For huge tables the per-string overhead outweighs the text itself. I plan to store rows that are finished as one packed block: the end offsets come first, two bytes each or four when the texts run past 65535 bytes, and the texts follow. The row still being filled keeps separate strings, so `setSubItem` and `appendToSubItem` stay cheap. Packing happens when the next row is added, and changing a packed row unpacks it first. As a result `subItems` can no longer be public. Readers now get a `string_view` from `subItem` and `cell`, and a count from `subItemCount`. A view is valid only until the row is changed or packed.

Because of that, every caller has to move off direct vector access. In this vCard import test, the `cell` helper has to copy the returned view into a `std::string`, and the check on the 13 sub-items becomes a call to `subItemCount()`. The other tests, the JSON writer and the spreadsheet export need the same kind of change. Tests that compared the whole vector probably want a shared helper that rebuilds that vector. The tests should still check the sub-item counts and the cell texts of rows that were packed after later rows were added.